Every test fixture that needs a database connection repeats the same setup: build a Connection, copy the server or local params from TestDatabase, open it and check for errors, then run Schema::translate over the DDL and execute each statement. This boilerplate is copied across many tests, benchmarks and the program fixture. Tests should get an open connection and run their schema DDL in one step, with consistent failure handling.

In this grid test's init(), I currently create a Connection with make_unique, set it to m_db->serverParams(), open it inside QVERIFY2, and then loop over Schema::translate of the "create table x" DDL, calling exec on each statement. That is why the file includes schema/schema.h. The other fixtures repeat the same pattern with different tables. The benchmark opens its connection without checking the result and runs the statements through raw QSqlQuery. ProgramFixture::serverRun throws std::runtime_error when opening fails. So error handling already differs between callers.

I'll have TestDatabase return an opened connection through openServer() and openLocal(), and add an execScript(Connection&, QString) to tests/support/sql that does the translate-and-exec work. Then this init() becomes two calls and no longer needs schema.h. An open failure now has to be reported somewhere other than a QVERIFY2 in the caller. Probably the helper throws or fails loudly, and I need to check that. The schema.h include is no longer needed here. A quick test should pin down that table x exists with its columns after init().